When "bwhite" or "bblack" is a symbolic link, writing the rebuilt book beside the link and renaming it over the link throws away the link. The link should be kept and the book it names updated, with a failed or killed run still leaving the old books as they were.

The header describes a rebuild where "bwhite.new" and "bblack.new" are written with the old content followed by the new lines. Only once both are whole are they renamed over the old books, so a failed or killed run leaves the books untouched. If a book path is a symbolic link, creating the ".new" file beside the link and renaming it onto the link name swaps the link out for a regular file. The book the link pointed to then never receives the new lines. The fix is to resolve the link first and write the ".new" file beside its target, then rename onto the target. A rename stays atomic only within one filesystem, so the temporary file has to sit next to the file that actually gets replaced.

I also need to update this header comment to say where the ".new" files go for a linked book. The implementation has to resolve the link. Chains of links and relative targets probably need a look. Tests should check three things: the link still exists after a run, its target holds the appended lines, and an aborted run leaves the target unchanged.